An Iteration object handed to Python code always reads whatever row the run currently stands at. It does not read the row it was created for. If a script keeps an iteration after the loop has advanced, or after the scope has changed, reading values, substituting text, writing outputs or starting a block quietly acts on a different row. That can corrupt results without any warning. A stale iteration should refuse to work instead: it should raise RunError naming the row and sheet it belonged to. A fresh iteration should behave as it does today.

Right now Iteration stores only the run object, the table name and the list of outputs it has written. Sheet() rebuilds the sheet name from the run's current m_strScope on every call, and Number() asks GetCurrRunRow for that sheet each time. CurrentRow() raises RunError only when that live row is below 1. So an iteration has no identity of its own. Once the run has stepped to the next row, or switched scope, every Value, Text, Substitute, Output or block call made through an old iteration quietly lands on the new position.

The fix is to capture the position when the iteration is built. In the constructor I'll compute the sheet once from the scope and table, keep it in a sheet_ member, and store the current row in row_. Sheet() and Number() then return those stored values. A Check() method compares them with the live state. If the scope differs, or GetCurrRunRow(sheet_) no longer equals row_, or row_ is below 1, it raises RunError with the text "the run has moved on from row N of 'sheet'". That last condition takes over the job of the old CurrentRow(), which can go.

The code suggests a lighter option: keep the live lookups and just compare against a stored row number. But then Sheet() would still follow the scope, and an iteration from one scope could match a row that happens to have the same number in another scope. Storing the sheet name, and checking the scope explicitly, closes that gap. I get the scope back by slicing the table suffix and the dot off sheet_ rather than storing a third field. It's a little fiddly, but the table name is fixed, so the length arithmetic is exact.

Check() needs to guard every operation that reads or writes the current row: Value, Text, Substitute, Output, and the block binding. Value can now pass row_ to CellValue directly. Text still goes through GetValue, which reads the live row, and that is exactly why the check must come before it. Column() and Parameters() only look at column headers, so I'll leave them unchecked. Reading the parameter list of an old iteration does no harm. In block, the check goes after the business-process test, so a table iteration still gets its specific message.

One edge case is a row number that repeats. If the run leaves a row and later comes back to the same number on the same sheet, the old iteration passes the check again. That seems acceptable, since it really is the same row. Another is an iteration made when the sheet has no current row: row_ is then 0 or negative, so every guarded call fails with the "moved on" message. That wording is slightly off for that case, but it is still a RunError as before. Separately, the Workbook constructor now keeps the GIL held during the library's Open call, and the header comment is updated to say all calls hold the GIL. I'll keep that consistent.

Tests should hold an iteration past the loop step and assert that Value, Text, Substitute, Output and block each raise RunError with the row and sheet in the message. They should also check that a fresh iteration still reads its own row, that Number() reports the row captured at creation, and that Parameters() keeps working on a stale iteration.